When the port set-up is applied again, and a line's port changes COM number or device or the line is switched off, that port closes straight away. Bytes it has already read and not yet taken in, and any report line it is partway through, are lost. They never reach the line's file. Stopping deliveries altogether already waits for started lines to go quiet first. Re-setting the ports should do the same for the ports it is about to close, so that their data is written before they close. Ports that stay open should not be made to wait.

Today TakeInWhatCame waits until every started line with an open port and a dispatcher is quiet. Quiet means nothing unread and no report line mid-way. It gives up when its 400 ms patience runs out. Only StopDeliveries calls it, before it stops the timers and closes every port. SetUpPortsAgain goes a different way. It works out which lines fail KeepsPort and calls ReleasePort on them at once. Whatever those ports still hold, or the half-line in Capture, is thrown away. That is the loss to fix.

I want the same drain in SetUpPortsAgain, but only over the ports that are about to close. A kept port keeps its LF trigger and its bytes by design, so waiting on it is pointless. A kept port on a chatty line could also hold the whole set-up up to the full patience. So I give TakeInWhatCame an array of LineCount flags, and it skips any line not in the array. StopDeliveries passes an all-true array, which leaves its behaviour as it was. SetUpPortsAgain works out the closing set once from !KeepsPort and drains it. It then uses that same array in its release loop, so the lines drained are exactly the lines released. Calling KeepsPort twice could, in principle, give different answers if the drain let events run in between. The loop still skips lines that are not started or have no open port, so a line being switched off that never started costs nothing. The declaration in the header and its comment must change to match the new signature.

A test should feed a line a partial report line, then change that line's COM number and re-run the set-up. The completed bytes should land in its file before the port closes. A second check: a kept line that keeps sending does not delay the set-up.